The title screen's window caption and the spoken descriptions of its labels (the big "3"s, "rd STORY", the makers line and the Start label) are fixed Japanese strings. The settings window offers a choice of Japanese or English, and when a player picks English, the title screen is not affected. It keeps announcing itself in Japanese to screen-reader users, and its caption does not follow either. The title screen should take its caption and accessible descriptions from the chosen language and refresh them whenever that language changes.

Right now the title screen's constructor sets the caption from a QStringLiteral and calls ui::Describe with hard-coded Japanese names and descriptions, so nothing on this form can be translated. The other forms are moving to the same pattern. LogoDemo and StaffRoll each gather their wording into one ShowWords method that reads through QCoreApplication::translate, and StaffRoll calls it again from Form_LanguageChanged. The settings window creates its widgets with empty text and fills the text in somewhere else. I'll follow that: put the caption and the descriptions in a ShowWords on TitleScreenForm, using the "Title" context, and call it at the end of the constructor.

The caption has to move out of the top of the constructor and into ShowWords. If it stays a literal, a language switch can never reach it. The Start label's accessible name "スタート" becomes translatable because it is a real word. The "3" and "rd STORY" names are drawn glyphs, so they stay literals, and the makers label keeps an empty name. The long Start description has to remain a single translate call over the two adjacent literals, so that the translation source sees one key.

For ShowWords to run on a language change, TitleScreenForm probably also needs a Form_LanguageChanged override in the header that calls it and then the base version, as StaffRoll does. I still need to check that and the declaration. The translation files also need the new "Title" entries. A test should switch the language to English and back, and each time check the window title and the accessible description of the Start label. It should also check that the "3" labels keep the name "3" in both languages.